wendfit-eval only answers queries in the fit's rescaled coordinates, where the largest side of the input's box is 20. Users holding points in their original coordinates must work out the scale factor and rescale everything by hand. They should be able to query in the input's own units with `--like INPUT` or `--scale S` and get answers, derivatives included, per input unit. The tool also lacks `--version`, reports errors under the name "wendfit" instead of "wendfit-eval", and its help describes a sign convention that no longer matches the fitter (positive inside, negative outside). All of these should be fixed.

Today `main` walks `argv` with `strcmp`. It recognises only `-h`/`--help`, treats any other dash-prefixed argument except a lone "-" as an unknown option, and takes the first two remaining arguments as the function file and the points file. Every query goes straight to `wendfit::answerQueries` in the result file's coordinates. Failures are printed as "wendfit: error: …", which reads as if the fitter had failed. Usage errors print a one-line `kUsage` plus a hint. The help's Signs section still says the function is positive on the side the normals point to, but the fitter now makes it positive inside and negative outside, with format-specific normal orientation. That text has to be rewritten to match.

The missing piece is the coordinate mapping. The fit multiplies its input by a float factor, 20 over the largest side of the box. A query in input units therefore has to be multiplied by that same float before evaluation. If I recompute the factor in double, points on the fitted surface would land slightly off it, so I take it from `wendfit::fitScale` in the run driver for `--like`. For `--scale` I cast the given value to float. The answers must then describe the function of the input's coordinates, g(x) = f(s·x). The value is unchanged. The gradient is multiplied by s. A sphere of radius r in fit units has radius r/s in input units, so the mean curvature is multiplied by s and the Gaussian curvature by s². I do the gradient product in double and cast back, and keep the curvatures in double.

Argument handling grows enough that a separate `parseArguments` returning a `ToolOptions` is cleaner than more branches in `main`. It throws `wendfit::Error`, and `main` turns that into a usage error with status 2. Points to get right: a lone "-" is a positional argument meaning standard input, and "--" ends option parsing. `--like` and `--scale` each need a value; a missing value is a usage error. `--scale` is parsed with `std::from_chars` and must be finite, greater than zero and consumed entirely, so "2x", "0", "-1" and "inf" are rejected. Giving both options is refused. Help and version return as soon as they are seen. On a usage error I now print the full help after the problem, which is more useful than a pointer to `--help`.

When no scaling is requested the factor is exactly 1.0f. In that case I keep calling `answerQueries` unchanged rather than routing through the scaled path, so default output stays byte-identical. The scaled path reuses `parseQueryLine` and `writeQueryResult`, so malformed lines and read errors still report FILE:LINE the same way and stop after the earlier answers.

Elsewhere, I also catch `std::bad_alloc` separately so it prints "out of memory" rather than being blamed on the function file. `--version` prints `WENDFIT_VERSION`. I need to check that the build defines that macro for this target, probably via the driver header or compile definitions. The existing eval tests that match "wendfit: error:" have to switch to the new prefix.

Tests should pin down several things. Querying with `--like` on the fitted input must give the same value as querying the pre-scaled points. The gradient should come out multiplied by s, the mean curvature by s and the Gaussian curvature by s². `--scale` with the same factor should match `--like`. Each bad `--scale` value, a missing option value, both options together and a third positional argument should all exit with status 2. Output without options must stay unchanged, `--version` must print the tool name, and the error prefix must be "wendfit-eval: error:".